Several unit tests repeat checks that are hand-maintained or already pinned down elsewhere, such as the instrument-property test that lists symbols and asks whether each is known. Prune these duplicates so each behaviour has one clear home and the suite stays easy to maintain.

The test EverySymbolTheLibraryUsesIsKnownToTheInstrument loops over a typed-in list of IP symbols, from ElectrosprayThrottlePositionSetting to EsProbeModeCommand, and expects IP::IsKnown to return true for each. Its name promises more than it checks. The list is kept by hand, so it drifts whenever the library starts or stops using a symbol. The sturdier guarantee probably lives wherever the instrument's symbol table is defined. The neighbouring test, UnknownSymbolOrNullClientSkipsSilently, already drives IsKnown-style behaviour through the table by removing ProbeCoverStateStatus.

So I am dropping the test outright rather than rewriting its list. This matches the rest of this pass. I am also trimming ToolWindowFrame expand-state checks, gauge colour and weight checks (their colours and weight show in the swap panel's pictures) and pixel-level rendering loops. Before dropping it, I still need to confirm that some other test fails if a symbol the library uses goes missing from the instrument's table.